The rendezvous server's connect-request log line only says how many of the requested targets were found. It can't tell apart targets resolved by placeholder ID from those resolved by real node ID. That makes it hard to diagnose placeholder-based connection setup. The log should also report how many of the found targets were matched by placeholder.

In OnConnectRequest, each target in r.targets is checked with IsPlaceholderId. Depending on that result, it is looked up through FindByPlaceholder or Find. A target is skipped if nothing is found or if it resolves to the requester's own node. Every other target increments `found`, and the final log_ call prints "N of M found". The by_placeholder flag is already computed per target, but it never reaches the log. When a placeholder lookup misbehaves, there's no way to see it from the server output.

The smallest fix is a second counter next to `found`. It is incremented only for targets that pass the same skip check and have by_placeholder set, so it is always a subset of `found`. Self-matches and missing entries must not count. I'll add it to the existing log text as a parenthetical rather than a separate log line, so each request stays on one line. The reply contents don't change. A test should pin the log string for a mix of placeholder and real-ID targets, including a placeholder that resolves to the requester itself, which should not be counted. Any existing tests that match the old log text exactly will probably need updating.